On a truncated NTFS image, a deleted file can be rated Good and still fail to recover. Take a file whose single run reaches past the last cluster the device holds, while the clusters its data actually needs all lie on the image. The check that rates the file looks only at the clusters the data needs, but the step that builds the file's cluster list rejects the whole run because its tail is missing, so recovery returns nothing. The rating and the cluster list should agree, and any file rated Good should read back whole.

Two places decide which of a file's runs are usable. `DataPastTheEnd` counts the clusters that `DataSize` needs and walks the runs, limiting each run to what is still needed. It reports past-the-end only when a non-sparse run holds fewer clusters on the volume (`ClustersOnVolume`) than that limited length. `RunsOnVolume` also limits the last kept run to fit `MaxClusters`. But it stops the list when `ClustersOnVolume(Run) < Run.Length`, which compares against the full run length and not the part it keeps. Take a run of clusters 130 to 137 on an image that ends after 133. A file needing 3 of those clusters passes `DataPastTheEnd`, yet `RunsOnVolume` keeps nothing, so the cluster list is empty.

The fix in `RunsOnVolume` is to compute `Kept.Length` first and test the volume against it. Then I want the rating to come from the same code, not from a second loop that could drift again. `DataPastTheEnd` becomes: ask `RunsOnVolume(Runs, Needed, true)` for the needed clusters, allowing sparse runs as the old loop did. Report past-the-end when it keeps fewer than `min(Needed, Runs.TotalSize)`. The `min` covers runs that are shorter than the data size. A shortage there is not about the volume, and the old loop did not flag it either. The zero-cluster-size guard stays as it is. The header comments for both functions need updating to say that only the kept part of a run must be held.

The MFT has the same kind of duplication. `RecordSector` and the section-building loop in `ScanMft` each number records across `MftRuns` with their own overflow handling. I'll move that walk into a member template, `ForEachMftRun`. It passes each run, its first record number and its record count to a visitor, and stops when the visitor returns false or the sum would overflow. `RecordSector` then starts from the fallback based on `MftLcn` and replaces it when a run contains the record. That is the same result as before, including after an overflow break. `ScanMft` takes `FirstRecordNo` from the visitor and still stops at a sparse run or when `ToRead` reaches zero. The template has to live in the header because it is generic.

A test should build a deleted file with one run of 8 clusters, 130 to 137, on an image cut to 134 clusters. Needing 3 clusters, it must be Good, its cluster list must return them, and it must read back byte for byte. Needing 6, it must be Poor and unreadable. Existing tests for MFT records in sparse runs should still pass unchanged.